When the program exits, the settings the rules were left in are lost, and the next run starts from the defaults again. The user wants whatever setting was active at exit kept, so that starting the program again picks up where they left off.

WinMain today makes the screen-sized window with MAIN_WINDOW_TITLE and MAIN_PIXEL_FORMAT and runs the main loop. It returns 1 with a message if the window or its GL context cannot be made, and 0 otherwise. Its contract says nothing about what happens to the rules' setting once the loop ends, so that setting is probably just dropped. The natural place to keep it is the end of WinMain, after the loop stops. There the final setting is known, and every normal exit passes through it. Keeping it on each change inside the loop would also work, but that writes far more often than needed.

The header comment has to say that WinMain now keeps the setting the rules were left in. The exit statuses stay as they are. The failure paths probably keep nothing, since the loop never ran. The code that actually stores the setting, and the code that loads it at startup, live elsewhere and still need a look. A test should check that a setting changed before exit is the one restored on the next run, and that the return values do not change.